Countdown reports lag behind the once-a-second triggers. Each tick arrives a few milliseconds short of a full second after the previous report, so it gets deferred to a timer instead of going out at once. Reports should keep pace with the ticks.

StatusPublisher rate-limits reports to one per kIntervalMs (1000 ms). A change that comes sooner than that waits on the holdoff timer. The countdown triggers tick once a second, but each tick can land a little early, for example 960 ms after the last report. Under the strict interval such a tick is held back until the timer fires, so every report trails its tick by a few milliseconds. Moving the timer or the interval would not fix this, because the jitter varies from tick to tick. What I want is a small slack: a change that arrives within that much of a full interval goes out immediately. I'll add kTickSlackMs at 50 ms, and the refresh logic probably needs to compare against the interval minus that slack.

The test should pin this down. I'll advance the clock by 960 ms, change the countdown from 89 to 88, and refresh. The report should then go out at once and holdoff() should not be active. That adds one report, so the later "nothing changed" check rises from 2 to 3. Changes arriving well inside the interval should still be held off. I still need to check how refresh decides between reporting now and arming the timer.